Several source files each define their own small character helpers: ASCII space tests, ASCII lowercasing, letter checks and UTF-16 surrogate tests. The copies can drift apart and clutter every file. One shared definition of each helper is wanted, used by all the files that need it.

This file keeps file-local IsAsciiSpace, which treats space, tab, newline, carriage return and form feed as white space. It also keeps an AsciiLower that maps only 'A'–'Z' to lowercase. Trimmed and probably other code here call them. Other files repeat the same functions: IsAsciiSpace, IsAsciiLetter, IsHighSurrogate and IsLowSurrogate, and an IsAsciiLetterOrDigit. I'm moving all but IsAsciiLetterOrDigit into core/core.h, which two of the other files now include. So this file drops its local copies and relies on the shared ones, and I need to check that core/core.h is reachable from here, either directly or through html headers.

The shared versions have to keep exactly the same semantics. IsAsciiSpace must accept those five characters and nothing else, with no vertical tab. AsciiLower must leave non-ASCII characters alone. The shared IsAsciiLetter must accept char16_t, because the extension check now calls it with UTF-16 units. A test should pin down trimming of form feed and tab, and show that non-ASCII letters are not lowercased.